When saving a .CHD/.CHT pair at the end of a session replaces an existing pair, the new .CHD is put in place before the .CHT. If putting the .CHT in place then fails, the new waveforms end up sitting beside the old rows, which gives a mismatched pair. If there was no old pair, a lone new .CHD is left behind. A failed final step should leave the old pair exactly as it was, or leave nothing new at all, and it should still report the error.

Today `CSaveFile::close()` closes both descriptors and then commits the temporary .CHD over `chdPath_`, clearing `chdWritten_`. After that it commits the temporary .CHT over `chtPath_`. If only that second commit fails, `ok` goes false, but the .CHD rename has already happened. The old .CHD is gone, and the remaining .CHT is the old one, or there is none. The .CHT goes last on purpose, because a pair is found by its .CHT. So what I need is a way to undo the .CHD step, not a change to the order.

Before the .CHD commit, I'll hard-link the current .CHD to a temporary sibling. If the link fails, because there is no old file or the filesystem has no links, I clear that path. If the .CHT commit then fails and `chdWritten_` is empty (meaning the new .CHD is in place), I rename the saved link back over `chdPath_`. If there is no saved link, or the rename fails, I unlink `chdPath_` instead. Whatever happens, any leftover link is removed at the end. A link is better than renaming the old file aside, because the old .CHD stays reachable under its real name until the .CHD commit.

The test fills lists and writes an old .CHD. It blocks the .CHT rename with a non-empty directory at its path. It then checks that `saveAtEnd` fails and sets `errorText()`, that the old contents survive, and that the folder holds only two entries. It runs again with no old .CHD and expects no .CHD and one entry.